The "preview before starting" following option has no effect today: Play and Follow goes straight into following. With the option on, the soloist should first hear the music from the start point, and following should begin from that same spot once the preview ends. Unless the soloist has chosen to start it themselves ("wait for solo to start"), there should be a short pause to get ready. Stopping during the preview or the pause should cancel the follow that was coming, so nothing starts by surprise.

Right now `PlayAndFollow` checks that we aren't already following or previewing, that there is a piece and a follower, and that we aren't at the end. Then it calls `SaveModeAndStop` and moves the position to the furthest report. It never reads `follow_.previewBeforeStarting`. `Preview` already plays its fixed stretch, and `FinishPreview` locates back to `position_`. So the building blocks are there, but nothing chains them together. The follow can't start from inside `FinishPreview` itself, because the pause needs time to pass, and idle work only runs while `NeedsIdlePass` says so.

My plan is to keep two members. One marks that the running preview leads into a follow. The other marks that a follow start is pending until a due time. `FinishPreview` sets the due time to now plus a ready pause of 2000 ms, or to now when `waitForSoloToStart` is on. `NeedsIdlePass` must also return true while a start is pending. `IdleStep` then calls `PlayAndFollow` once the due time arrives and flashes the Play and Follow button, so the user sees the follow begin. On that second call the marker is still set, which skips the preview branch, and then the marker clears. A follower restart must skip the preview. If `Preview` doesn't actually enter previewing, we should fall through and follow right away. `Stop` clears both markers before anything else, so the `FinishPreview` it calls during a preview schedules nothing.

The test should turn the option on, call `PlayAndFollow`, and check that we are previewing but not following. After about 4010 ms, playback should have stopped with the position back at 0. We should still not be following shortly before the 2000 ms pause ends, and following just after it. A second case should show that a stop during the preview leaves nothing playing later.